When a model's result is recorded in both the processing log and the error log for the same batch, the folded job summary should show the processing-log result for that model. The error should still count and the batch should still show as failed. The summary must match what the model actually did.

FoldJob folds the latest batch from the processing log and the error log into per-model outcomes, a status and an error count. The table already covers a few error-log cases. A merge failure is one: it marks g_0 as failed/0s with errors=1. No case covers a model that finished in the processing log and then also shows up in the error log with SIMULATION_FAILED. If the error entry is applied last, it probably overwrites g_0's succeeded/4s outcome with a failure. That would misreport a model that did finish. I still need to check the fold code to see whether it already gives the processing log precedence or needs a small guard.

The rule I want is this. An outcome from the processing log wins for that model. The error-log entry still raises errors to 1 and makes the batch state failed. I will add a row that pins this down: start + g0 + g0_ok in the processing log, and SIMULATION_FAILED for g_0 in the error log. The expected summary is "failed g_0:succeeded/4s [g=3] errors=1".